Writing 24-bit APE files through the library is not reliable today. On loud 24-bit material the files it produces can decode to different samples depending on the decoder: ffmpeg and our own reader do not always return the PCM that went in. A lossless encoder must round-trip exactly, so this matters. For the levels where both decoders can agree, 24-bit mono and stereo should come back bit-exact from both. For loud 24-bit stereo at the insane level, where they cannot agree, starting compression should fail with APE_ERROR_INPUT_FILE_UNSUPPORTED_BIT_DEPTH and leave no output file behind.

The trouble shows up with loud 24-bit input. The predictor arithmetic probably accumulates its sums in 32 bits, and large 24-bit samples push those sums past that range. Once a sum wraps, the result depends on exactly how each implementation handles the overflow. ffmpeg and our reader can then reconstruct different samples from the same stream, and the encoder has no way to know which one the user will decode with. I still need to check the predictor and filter code for each compression level to see where the wrap actually happens and which decoder's behaviour the encoder currently matches.

Where the two decoders can be brought into agreement, the encoder should produce streams that both decode exactly. For loud 24-bit stereo at the insane level they cannot agree, so I want the library to refuse that combination. It should refuse inside c_APECompress_Start, before any output file is created, and return APE_ERROR_INPUT_FILE_UNSUPPORTED_BIT_DEPTH. I considered quietly dropping to a lower level instead. I rejected that because it hides a choice the caller made. Writing the file anyway is worse, since it produces output that decodes differently depending on the tool. The check has to come before the file is opened, otherwise a failed start leaves a stray file. I also need to confirm that existing code paths which map this error to a message still read correctly for the new case.

The test builds loud 24-bit PCM from the existing 16-bit MusicLike generator. Each sample gets a fixed low byte of 0x5A, and the two music bytes become its upper bytes, so values sit near full scale. A mono version takes the left channel of each frame. The cases are stereo at levels 1000 and 4000 and mono at level 3000, each traced by channel count and level. Every case must decode to the exact input through DecodeWithFfmpeg and through DecodeWithReader. The test skips when ffmpeg is not installed.

The refusal is checked by calling the C API directly. The test fills a 24-bit stereo format at 44100 Hz, creates a compressor, and calls c_APECompress_Start at APE_LEVEL_INSANE. It expects the bit-depth error, destroys the handle, and asserts that no output file exists afterwards.